The WindowShell header does not match the project's formatting rules. Its includes are out of alphabetical order, its access specifiers sit flush left rather than indented, and one trailing comment is misaligned. It should be brought in line so a formatter pass leaves it unchanged and reviews stay noise-free.

The header lists its app/ includes alphabetically except for ExitPrompt.h, which comes after WindowDragging.h. The public: and private: labels start at column zero, while the style used elsewhere indents them by two spaces. In Hooks, the comment after applySkin is not aligned with the comments on exitProgram and startMove. None of this changes behaviour. It only makes the file churn whenever someone runs the formatter, and that buries real edits in review. I am also bringing the SkinEngine header to the same access-specifier style, so the two files agree.

The fix is to move ExitPrompt.h up to its sorted place, indent both access labels, and pad the applySkin comment so it lines up with the others. I am not touching declarations, the Hooks members, their defaults or the constructor signature. There is no logic to test. The useful check is that the project still builds and that running the formatter over this header afterwards produces no further changes.